The frame cache is only used after the capture has finished: the writer builds the animation from the cached pictures once everything is stored. I want the writer to be able to run alongside the capture instead. It should take each frame as soon as the capture has settled it, keep going while later frames are still being grabbed, and free each picture once it is done, so memory stays low. It also needs to know which frames were skipped, when the capture has ended, and when the capture has failed. A failed capture must not leave a waiting writer hanging.

Today FrameCache is a plain single-threaded map from frame number to a shared copy of the picture, held within a byte budget. Keep drops any earlier picture for n. It refuses pictures that are not 32-bit, pictures that would exceed the budget, and pictures that are mostly flat, since those inflate from their small files quickly. An unchanged picture shares the last copy. Bytes and Count just read members. Nothing in it knows whether the capture is still running, so a writer can only start once the store is complete.

For a writer to run beside the capture, the cache has to become the meeting point. I'm adding a streaming flag to the constructor. The capture reports each stored frame with Stored(n, kept). A frame number up to the highest reported is then decided: kept, in a file, or left out, and a left-out number repeats the frame before it. Close(frames) marks the end, and Abandon covers failure. WaitFor(n) blocks on a condition variable until n is decided, and WaitForEnd blocks until the capture is over. A frame that lives only in a file is reported as kFile only once the capture is closed, because the file is known to be complete only then. Frames past the count give kEnd. A failed capture throws CaptureAbandoned, both to writers already waiting and to later callers. Close clamps a negative count to zero and raises decided_ to the end, so the trailing left-out frames become repeats.

Everything now goes under one mutex, including Find, Bytes and Count. Keep needs care. Copying a large bitmap while holding the lock would stall the writer. So I check the format, compare against last_ and check the budget under the lock, then make the copy outside it, then reacquire the lock to insert. The budget check still holds across that gap, because only the writer frees memory in the meantime. The comparison with last_ stays under the lock, since holding a second reference to last_ outside it would look like an extra sharer when the writer drops a frame. Because Keep now drops n while already holding the lock, I need a DropLocked variant. In streaming mode the mostly-flat check is skipped: a writer taking pictures as they come should read no files at all. KeptCount counts every picture Keep accepted, including ones dropped since, so a caller can tell how much the cache actually served.

Beyond the cache, the animation build probably has to use WaitFor and WaitForEnd when its kept cache is streaming. It also can't trust its frame_count, which may be an estimate that falls short. That code still needs a look.

Tests should pin down several things. One is the state sequence: kept flat and busy pictures, repeats for skipped numbers, a file frame that resolves only after Close, kEnd past the count, and the final count. Another is that a writer waiting on an abandoned capture gets the exception, both while waiting and afterwards. A third is a capture thread keeping pictures while a reader takes and drops them, run under sanitizers, with every kept picture matching what its file reads back as. The last is a build fed by a streaming capture on its own thread, with a small budget, gaps, frames past the last one stored and a short frame estimate, producing the same bytes as a build from the store, across palettes and thread counts.